When a report field is a FECHA value and no date pattern is configured, the printed value comes out blank, even though the underlying date is valid. It should print as a short day/month/year date instead, so reports that leave the format empty still show the date.

In TCampo::convierto, the FECHA branch turns the yyyymmdd text into a QDate with yyyymmdd_a_fecha. If the date is valid, it passes v.formato straight to orv::rep::formato_fecha. The symptom says that an empty v.formato ends up as empty output, so probably formato_fecha yields nothing for an empty pattern. I'll leave formato_fecha alone, since other callers may depend on how it treats an empty pattern. The smallest fix is local: when v.formato is empty, fall back to "dd/MM/yyyy" before calling it. An invalid date still gives an empty string, and a non-empty pattern is passed through unchanged.

The test should pin down a FECHA value with no pattern over the fixture date and expect "15/03/2024 ", the same result as the existing patterned case. The existing "no date" case should still come out blank.